The framer fuzz harness always starts the chart sweep from the initial state, so chart steps deep into the sweep are only reached after long inputs. Let the framer harness start the chart at any state the window actually reaches, picked from a few input bytes.

Today the chart-state fuzzer holds a private ReachableState in its anonymous namespace. It maps a position to 14 + x % 1487, returns the initial state when that lands on 14, and otherwise sets the height to h % 222. It then derives m_nChartPrevY by clamping bottom minus height into the upper or lower band, which one depends on whether pos - 1 < 757. It takes a y it never uses. The framer fuzzer, which also needs a reachable start, would have to copy all of this. I move it into the shared reference header beside ChartStep and ClampY, drop the unused y, take uint32_t position and height, and do the band arithmetic in int64_t to match ClampY.

Both callers then change. The chart fuzzer calls ref::ReachableState(x, h as uint32_t). The framer fuzzer reads a u16 position and a u8 height after the counters and before the batch sizes, and its header comment documents bytes 7-9. Inputs whose position reduces to 14 must still give exactly the default ChartState. A test should check that refChart agrees with chart from a mid-sweep start, in both the upper and lower bands.